The check for whether the computer controls a given side (game mode equals that side, or game mode 3 meaning the computer plays both) is written out separately in several places: movement cost, bogging, carrier pairing, ammo choice, work announcements. The copies should become one shared check, so that the rule can't drift between files.

In the move-cost code, a file-local ComputerPlays(side) returns true when gGameMode equals the side or gGameMode is 3. The movement/bogging file has its own ComputerPlaysCurrentSide() with the same test against gCurrentSide. Other places spell the condition inline, in PairInfantryWithCarriers, AnnounceWork and WeaponHasAmmoFor, and some write the comparisons in a different order. It is the same rule every time, but any change to the modes would have to find every copy. I am adding one shared ComputerPlaysSide(int side), probably declared next to gGameMode, and replacing every copy with it. I am not keeping a current-side wrapper; callers pass gCurrentSide explicitly.

ShowMessages() looks similar but tests only gGameMode != gCurrentSide, with no case for mode 3. That is a different rule, so I leave it alone. A test should check that the shared helper returns true for side 0 and side 1 under their own mode and under mode 3, and false otherwise. Crowding cost and bog odds should come out unchanged.